Key and command codes are scattered as raw hex numbers and small private constant groups across the sources. The one-line text field has its own list of Ctrl, Alt and Shift codes, and the command line, dialog and main loop each keep their own. The same key ends up with different names and values in different places, and a mistyped number compiles without complaint. All key and command codes should come from one shared, named set that every part of the program uses. The field's editing keys (copy, cut, paste, word moves, history, quote-next) must behave exactly as they do today.

The string field currently declares an anonymous-namespace `K` with its own numbers. CtrlC is 3, CtrlQ 17, CtrlV 22, CtrlX 24 and CtrlBackSpace 127. The extended codes CtrlLeft, CtrlRight, CtrlInsert, CtrlDelete and AltDown sit at 0x10073, 0x10074, 0x10092, 0x10093 and 0x100A0. ShiftInsert and ShiftDelete are 0x30052 and 0x30053. `Move` uses CtrlLeft and CtrlRight for word jumps. `HandleKey` uses the rest for quote-next, word deletion, clipboard copy, cut and paste, and opening the history. The printable test excludes CtrlBackSpace explicitly because 127 falls inside the range from 0x20 up to `Key::Extended`.

The problem is duplication, not wrong behaviour. The command line defines CtrlE and CtrlX again. The dialog defines its own Shift+Tab. The main loop keeps raw literals such as 0x30055, with only a comment saying what it is, and a private constant for 0x11. I want all of these to use one shared `Key` set, so the field switches to `Key::CtrlLeft`, `Key::CtrlQ`, `Key::ShiftDelete` and so on. Menu command codes that are not keystrokes belong in a separate `Cmd` set, which the main loop files can include. I am keeping keys and commands apart instead of putting everything into `Key`, because a menu command like SelectGroup is not something a user types.

The main risk is a changed value. Every `Key::` name the field now uses must equal the literal the old `K` namespace held. The printable check matters most: if `Key::CtrlBackSpace` were not 127, Ctrl+Backspace would either insert a character or stop excluding the right code. CtrlX also has to keep one meaning. It is 24 here and 0x18 in the command line, which is the same value, so both can point at `Key::CtrlX`. The same goes for CtrlQ, which is 17 here and 0x11 as the main loop's "Calculate dir size" code. A helpful side effect is that a switch with two identical case labels will not compile, so a collision inside `HandleKey` would show up immediately.

Beyond this field, the command line, the dialog's group navigation and the main loop's not-yet-available table, panel command table and dispatch all move onto the shared names. Each needs the shared `Key` constants present with matching values, and the main loop files need the new command-code header. Anything else that still keeps its own copy of these constants probably needs a look too.

A test should feed the field each of the affected keys and check the results. Ctrl+Left and Ctrl+Right should move by word, with Shift extending the selection. Ctrl+Backspace and Ctrl+Delete should delete a word, and Ctrl+Backspace must not insert a character. Ctrl+C and Ctrl+Insert should copy. Ctrl+X and Shift+Delete should cut. Ctrl+V and Shift+Insert should paste only the first line. Ctrl+Q should quote the next key, and Alt+Down should open the history. A compile-time check that each shared constant equals its former literal would guard the values directly.